The control-callback tests repeat the same long list of FLTK, app, view and UI includes that the main-window fixture header already has to pull in, and the neighbouring window test does the same. The fit-to-line and fit-to-window buttons also have their own standalone test, which checks the fitted state by hand instead of through the shared table of steps. Its stricter checks (columns at 20, no horizontal scroll, scroll slider at zero) never run for the other steps. I want fits after a zoom covered in the table, with every step checked for the full fitted state, and the includes trimmed.

Right now `ViewModesAndTheRangeSetTheFocusTheRowsAndTheFit` walks a table of steps. After each one, `expectFitted` checks only a few things: the line size is 470 divided by the row count, the line-size slider matches it, the scroll slider's maximum is the row count, `scrollY` is zero and both range sliders are visible. A separate test, `FitToLineGivesEveryRowAPixelAndFitToWindowBringsBackTheRangeSliders`, zooms, presses a fit button and checks more of the same state. It looks at `versionSize` being 20, `scrollX` and `lineScrollSlider->value()` being zero, and the range sliders coming back after a column zoom. So the stronger notion of "fitted" is only enforced in one place, and two tests describe the same behaviour in different words.

I'll make `expectFitted` the single definition. It will also require the 20 columns shown whole (`versionSize` 20), `scrollX` zero and the line scroll slider at zero. Fewer columns than pixels means stretching to fill, just as it does for rows. The comment should say both rows and columns are stretched. One thing to confirm is that every existing step really leaves the columns at 20 and unscrolled, including the narrowed-range and single-line steps. The comment claims all 20 columns stay visible whatever the range, and the table's expectations will now depend on that.

The fit buttons then become two more table rows. A small `zoomed` helper chooses a size on a slider and checks the matching parameter took that size. It also checks whether the range sliders are hidden: hidden for a column zoom on `versionSizeSlider`, still shown for a row zoom on `lineSizeSlider`. Then it fires the given fit button. The row-zoom case goes with `fitToLineButton` and the column-zoom case with `fitToWindowButton`, so both buttons and both kinds of zoom get exercised. After either fit, the table expects the full range 1 to 20, no focus, all rows and the longest revision fitted, and the common `expectFitted` runs. With that, the standalone test has nothing left to cover and goes away. Its `ASSERT_LT(rows, 470)` precondition is not carried over, since the table's existing setup only asserts that `all` exceeds the longest revision.

There is a subtle problem in the Interpolated step. It uses `ASSERT_FALSE(rangeStartSlider->visible())` inside a lambda, and a failing ASSERT there only returns from the lambda. That would skip the change of layout and then fail confusingly in the table's checks. `EXPECT_FALSE` records the failure and still runs the layout change, so the step's own outcome is reported honestly. The comment about zooms hiding the range sliders moves up to the helper, where it now applies to all the zoom cases.

For the includes, the fixture header `support/main_window_fixture.h` is probably already the place that brings in gtest, the FLTK widgets, globals, open/close, the code view, the evolution view and the UI widgets. If so, each test file only needs what is specific to it: the colour maps and textures here, and Fl_Pack, Fl_Tile, array, filesystem and the legend headers in the window test. I need to check that the fixture header really exports everything the trimmed files use, such as `std::function` for the step table, the marked slider and Fl_Button. Otherwise the build breaks or relies on transitive includes by accident.

The tests should pin down a few things. A fit after either kind of zoom restores the full fitted state. A column zoom hides both range sliders while a row zoom does not. And every table step ends with the rows and the 20 columns shown whole and unscrolled.